On the chapter cards, the tier or bundle name is drawn at a fixed size starting from a fixed point on the label strip. When a name is long, or is longer in translation, it runs into the status icon at the right end of the strip and can spill past the strip. Names that fit should keep looking exactly as they do now. Names that don't fit should shrink so they stay on the strip and clear of the icon, and so the card stays readable in every language.

Right now kelvoDrawChapterCardLabel sets the font height to 0.4 of the strip height and left-aligns the text at x0 + 0.0875·sw, vertically centred on the strip. It then prints the name shadowed, with no limit on its width. The icon rectangle comes from kelvoMapSubRect after the name has been drawn, so the name code has no idea where the icon sits. That is the cause: a long name just keeps going over the icon and off the strip.

I'll compute the icon rect first and build a box for the name. The box starts at the same left edge and stops a small gap short of icon.x. Its height is the current name height, centred on the strip. Then I'll print through fontPrintInBox with the current height as the ceiling, the same alignment and the same colours. Short names keep their place and size. Long ones scale down to fit the width, and the height bound keeps them within the strip and off the box below it. The gap gets a named constant, a fraction of the strip width, so it scales the same way the left margin does. I'm using a shared fitting call rather than repeating the measure-and-scale maths inline. fittedSize elsewhere already does that maths by hand, and it can be moved onto fontFitHeight with an unbounded height, so there is one fitting rule.

Edge cases: the bundle row (tier == -1) draws no icon, but I still limit its name to the same box. That keeps bundle and tier names lined up. It also stops bundle names running to the strip's edge. A test should check that a short name keeps its old size and position. It should also check that a very long name ends before icon.x minus the gap and stays within the strip's height.